When a folder holds many lessons, the file drop-down becomes unwieldy. Under some styles the list fills the whole screen height instead of showing a modest number of rows and scrolling. A list of long file names also stretches all the way to the screen's right edge. Because names are shortened in the middle, there is no way to read a full name. The list should drop below the box and show a fixed, moderate number of rows. It should be no wider than half the screen, and each entry should show its full name on hover.

FileCombo already swaps in a plain QStyledItemDelegate and middle-elides the view's text. Its showPopup clamps the popup to the screen, with room set to the larger of the box's width and the distance from the box's left edge to the screen's right edge. With very long names, that room is most of the screen. The height problem comes from the style. For a combo box that cannot be typed into, some styles use a menu-like popup, chosen through SH_ComboBox_Popup, which ignores maxVisibleItems and grows to the screen's height. Calling setMaxVisibleItems alone would therefore do nothing under those styles.

To fix this, I will give just this widget a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. I build it from the application style's name and parent it to the combo so it goes away with it. Changing the application style, or using a style sheet, would reach every other widget and is too broad. Once the real list view is in use, I can set a row count in the constructor. For width, I cap room with min(avail.width() / 2, distance to the right edge). I keep the outer max with width() so a box wider than half the screen still gets a list at least as wide as itself. For the full names, I listen to the model's rowsInserted and copy each new item's text into Qt::ToolTipRole. That covers addItems and insertItem. Text changed later through setItemText probably still needs a look.

A test should add 150 long names and open the popup. It should check that the number of visible rows falls in a moderate range (10 to 16), that the popup is no wider than half the available width, and that its frame stays on screen. It should also check that the tooltips of the first, a middle and the last item equal their full names.